Appending one value to the tail of a block is the commonest series operation, yet its quick path can only be reached through a full call to insert. Other hot paths should be able to take that quick append cheaply, with exactly the same results as insert gives today.

Right now insert checks for the common case itself: append, dup of 1, a non-block value (or /only), no hash index and no OWNED flag on the buffer. It then either moves the cell in at the tail, bumps tail and zeroes w1, or calls append_growing when the buffer is full. None of this can be reached without the call. I want one always-inline helper in the block header that does the room-available case and returns false, having done nothing, in every other case. Both insert and outside callers can then use it, though insert still repeats the conditions for its full-buffer case. The header needs cstring for memmove.

Inside insert, dup of 1 with append tries the helper first. If it returns false, insert re-checks the conditions and sends the full-buffer case to append_growing. Everything else still goes to insert_general. The helper tests for a hash by type and a nonzero w3, not by is_hash. I need to confirm the two agree, or hashes could take the quick path and miss being indexed. Tests should cover: appends that land exactly at a full buffer and must grow, a block value without /only that must still splice, an append to an indexed hash, and an owned buffer.